When a cached indicator column is extended by resuming over its tail, the resumed values for each piece are computed into a fresh vector and then copied onto the end of the output column. On long series this costs a second full write of every value, and the pieces' own memory first-touch costs besides. The same happens when the resumed result is wrapped into a column. Resuming should write each piece's values straight into the column being built wherever the indicator allows it, and copy only when it cannot. The results must stay exactly the same.

Today `resume_in_pieces` walks the tail in chunks of `kResumePiece` rows. For each chunk it sets `in.limit`, calls `hook.resume`, checks the length and the state for NaN, checks the inputs for NaN, and then inserts the chunk's `std::vector<double>` onto the end of `out`. `execute_with_state` first builds `out` with `vector_with_capacity`, copies the head column's values in, and either runs the pieces or falls back to one `execute_resume` whose tail it appends. Each of those paths wraps the vector with `Column::f64`. So every resumed value is written twice, once by the kernel into its own allocation and once by the insert. The kernel's allocation also pays page faults that the output column then pays again on the insert.

The compute layer is gaining a way to lend memory for one call. `OutputInto(p, n)` sets a thread-local slot, and `output_memory(n)` hands that slot to the first output of exactly `n` values. `Series` and `ResumedTail` move to `core::Buffer<double>`, which gets a `Lent` kind and `resize_uninit`. I plan to use that directly here. Before each piece I grow `out` with `resize_uninit(b)` and take `dst = out.data() + a`. Only then do I open an `OutputInto(dst, b - a)` scoped around the resume call. The order matters: taking the pointer after the resize means a reallocation cannot leave `dst` dangling. The scope closes before the NaN checks so that nothing else picks up the slot. Afterwards I compare `t->first.data()` with `dst`. If they match, the values are already in place. If not, because the kernel did not use `output_memory` or a scratch output of the same size took the slot, a `memcpy` of `b - a` doubles does the work the insert used to do. That comparison is what keeps the result correct whichever output claimed the slot. The alternative is to pass a destination pointer through every `ResumeHook`, which would mean touching every indicator. The thread-local slot lets kernels opt in through the allocation they already make.

On the failure path, `out` may now hold uninitialised or partial values past `k`. The function already documents that `out` holds partial results on false, and the fallback calls `out.resize(k)` before appending, so the garbage is trimmed. `resize_uninit` must keep the existing values for every buffer kind, and the buffer tests pin that down for raw, adopted and borrowed buffers. The lent memory is the column's own buffer, not a lent `Buffer`, so ownership is straightforward. One case needs care: `t->first` is a lent-kind buffer that does not free `dst` when it is destroyed. It is destroyed when `t` goes out of scope, which is fine.

The surrounding code changes to match the new type. `out` is built with `Buffer<double>::with_capacity`, using `core::room_for(n)` for large columns in place of the vector helper's room. Head and fallback tail values go in with `append(span())`. Every column is built with `Column::f64_buffer`, including the single-shot path in `execute_resume`, so no vector round-trip is left. `<cstring>` is needed for `memcpy`. The other `ResumeHook` implementations and their callers need a look so that they return `Buffer` tails.

Tests should check that piecewise resume produces values identical to a full computation across piece boundaries. They should cover a kernel that writes into the lent memory and one that does not, so both the in-place path and the `memcpy` path run. They should also check that a failed piece still falls back cleanly after `out.resize(k)`. A sanitizer build should show no reads of uninitialised doubles in the final column.